Two players on a peer game can't offer each other a draw: a game ends only by mate, resignation, time or other existing routes. The opponent is also shown only by its network address, or a name looked up from it, never by a name the player picked. The PGN record gets that same looked-up label for the opponent, and nothing meaningful for the local side. Players want to offer, accept or decline a draw, and to send a chosen name that the other side shows and records. Older peers that understand neither must keep working as before.

Today the session header gives the view one ShowOpponent(opponent) call, and PeerConnected fills it with the address. Later a name lookup on that address may replace it, and it is stored in opponent_. TSessionButtons covers new game, the step buttons and the switch, and nothing else. GamePgnText puts opponent_ into both the player tag and the second slot, so the local side is never named.

I want two protocol features on the control channel: a Name line and draw lines (offer, accept, decline). TPeerLink already collects announced features. So SendName only goes out to a peer that announced Name. SendDraw goes out only if the peer announced both Draw and Numbered, because a draw line carries the game and half-move counts. In FeedUnread I drop names and draw words from a peer that never announced them. That way a peer that doesn't announce a feature can't trigger it.

On the session side I keep all this in its own file (SessionDraw.cpp) and don't grow the main one. The new private helpers are RunPlayerLine, ShowPeerName, SendName, DrawArrived, AnswerDraw, DrawAnswered, DrawOffered, DrawOfferNow and DrawLapses. I could have reused the ask/answer machinery used for step requests, but a draw offer differs in one key way: it lapses when the offered side moves. So I keep a separate optional record, drawOffered_. It holds the connection serial, the game, the offer's number and the half-move count. Keying it to the connection keeps an answer that arrives after a reconnect from applying to a new link. Keying it to game and moves keeps a stale accept from ending a later position. drawAsking_ covers the time while the local player answers the peer's offer.

The button needs more than on or off. The menu action should say why it is greyed, so I use an enum with four states: Available, NoGame, Waiting, Unsupported. It goes into TSessionButtons, and its defaulted equality keeps working. ShowOpponent gains an optional address, so the view can show the peer's own name with the address as a tooltip. I also need peerAddress_ kept separately from opponent_. PeerConnected clears peerName_, and the lookup callback must not overwrite a name the peer already gave. The PGN should prefer peerName_ for the opponent and set ownName_ on the local colour.

Edge cases to handle:
- A successful peer move has to clear the offer.
- EndGame has to reset it, so a game resumed by a step starts without one.
- The name must go out again on each connection; nameSentOn_ tracks which one.
- A name set in the middle of a connection should be sent right away.
- The resume announcement handling now shares PeerAnnounced with sending the name, so I split it into ResumeAnnounced and NamesAnnounced.
- Peer names can contain markup or control and direction characters. ShowPeerName probably needs to clean them before display. How it does that still needs a look in the player-lines helpers.

The main window needs a context menu holding the name and the draw offer, with a shortcut for the offer. It also needs seams for the settings file and the account name, so tests don't touch real settings. The random session test should sometimes offer draws and rename. The raw fuzzer should feed Name and Draw lines, with and without the announcement. Tests should check these things:
- A draw offered at one move count and then moved past can't be accepted.
- An accept from an old connection or game is ignored.
- An unannounced peer never receives these lines.
- The recorded names in the PGN are correct.
- A looked-up host name does not replace a given name.